When I export the design to PDF and type a name without ".pdf", the save dialog asks whether to replace a file of the typed name. The file actually written is the name with ".pdf" added, so an existing PDF can be overwritten without any question. Answering No should leave it untouched. Printing into a file through the print dialog's PDF output should also behave like the PDF export. It should report a failed write with the file's name and the reason, keep the old file, and leave nothing beside it. The text view should behave the same way.

Right now printToPdf calls QFileDialog::getSaveFileName, and writePdf adds ".pdf" afterwards when the chosen name has no suffix. The dialog's own overwrite check therefore looks at "x" while writePdf writes "x.pdf". That is why the replace question is about the wrong file, or never comes at all. printAll hands an accepted QPrintDialog straight to printAllTo. When the user picks PDF output with a file name, QPrinter writes the file itself, so none of our failure reporting or keep-the-old-file handling applies.

I won't just add another suffix check after the dialog returns. I'll move the save question into a shared helper, askSaveName, in a new savedialog header. It gets the default suffix and a function that turns the typed name into the written one (pdfFileName here, TextView::saveName in the text view), so it can ask about the real file. The suffix logic moves out of writePdf into pdfFileName in the print module. The existed/writePdfFile/warnFailedWrite sequence becomes exportPdfFile, which TextView::exportPdf can reuse. For print dialogs, printsToFile recognises PDF output with a file name, and printIntoFile sends it through exportPdfFile with the printer's layout, resolution, doc name and page ranges. printAll uses it with printSheets, and TextView gets a printOn path too. That path needs care with Selection, because QTextDocument::print does not restrict itself to a selection, so the selection has to go into a document of its own.

Tests should cover To Pdf-Format with a name typed without its suffix in three cases. With an existing x.pdf and No, the file keeps its bytes. With Yes, it is rewritten. With no file there, there is no question and x.pdf appears. For Print and Print current sheet into a file, tests should cover all pages written, and a report with the name and reason under a file-size limit or a full disk, with the old file kept and no stray files. Printing to a real printer should still go through printAllTo unchanged.